Incidents recorded by the trace log today exist only as preformatted text lines in ListeIncidents, with the column-2 value baked into a prefix. Other parts of the app need each incident's code and message as separate fields. That structured record must stay in step with the trace state, including being emptied on reset.

Right now TraceLog, inside the trap-guarded block, strips a leading colon from the message, appends prefix plus the trimmed text to t.ListeIncidents, and sets CheckIncidents. The prefix comes from TracePrefix, so column2 is only present as part of formatted text. Consumers that want the code and the message as separate values would have to parse them back out, which is fragile. I plan to record each incident in a separate incident list, exposed through a new header, calling Add(column2, shown) right next to the existing append. I keep ListeIncidents as it is, so current readers are unaffected.

Because the new list lives outside TraceState, overwriting the state in ResetTraceState does not clear it, so I clear it there myself. A test should check that one incident-producing call adds exactly one entry carrying column2 and the colon-stripped text, and that a reset empties both stores.